The test hook can only force a GLPK fatal error during a solve, so a GLPK failure while reading a problem file cannot be tested. Tests need a way to force a real GLPK failure during a read too. That would show the read ends with a read error, the previous problem is gone, and the instance can still be used afterwards.

Right now the hook file holds a single flag, g_failNextSolve. injectGlpkFailureIntoNextSolve sets it, and takeInjectedGlpkFailure reads it and clears it, so it fires once. Only the solve path consumes it. The read path in readWithGlpk runs its GLPK calls inside the same guarded sequence, but nothing can make it fail. I could add a second pair of functions just for reading. That would double the code for no gain. Instead I'll pass a failure point, Read or Solve, to both calls and keep one flag per point. A small flagFor helper picks the flag, and the inject and take functions work on that reference. The two flags stay independent, so injecting a read failure can't be consumed by a solve, and the reverse holds too.

The header declarations change. The two existing solve tests have to switch to the new call. readWithGlpk should take the Read flag right after glp_create_prob and call glp_add_rows with -1, the same trick the solve path uses to trigger a real fatal error. The new test should check several things: the read returns SCIP_READERROR, the message names the file and quotes GLPK's text, and a solve afterwards is SCIP_INVALIDCALL. Then a fresh read and solve on the same instance should succeed with the primal bound of 3.